Auditioning a sound in the editor does not sound the way the track would play it. The preview is mono at the track's gain and ignores the track's pan, and the pan lock of the selected step. Because the gain may go above 1, a loud sound can also play past full scale and clip the preview. I want the audition to follow the track's path to the output. Each side should get its own clamped gain from the track's gain and the pan the selected hit starts from. The preview should never exceed full scale, and the sound's shape and left/right balance should stay intact.

Right now `Audition::start` takes one float gain and clamps it with `clampedGain`, which caps it at `Audition::kMaxGain`. The existing test expects a negative gain to come out as 0. `publish` multiplies the whole rendered buffer by that gain before handing it to `host_.preview`. The preview then plays the mono buffer at the host rate. The test divides what it hears by `AuditionPreview::kGain`, so some fixed preview gain is applied there. Left and right carry the same signal, and nothing limits the level. With a track gain near `kMaxGain`, a kick that peaks well above half scale goes past full scale.

There are two gaps. Pan never reaches the audition. And scaling happens by the gain alone, with no look at the peak of the render. The fix is to carry a left/right pair, `ob::OutputGains`, from the caller all the way to the preview. The page callers should build that pair with `ob::trackOutputGains(pan, gain)`, using the step's pan lock if there is one and the track's pan otherwise. `Audition` clamps each side on its own. `AuditionPreview::publish` takes the gains, stores them with the buffer, and `mix` applies them per side. The buffer itself stays unscaled.

For the limit, the render only becomes available as a whole in `publish`, after however many frames it took. That makes `publish` the one place that knows the true peak. There I compute the peak times the larger of the two gains. If that exceeds `kFullScale`, I scale both gains by the same factor, which keeps the balance and the waveform shape. A soft clip or a per-side limit would be simpler to place in `mix`, but either would distort the sound or shift the balance, and the audition should sound like the hit. The comparison is written as `!(loudest > kFullScale)` so that a NaN product falls through without scaling. The preview separately turns non-finite gains into 0, so NaN or negative input ends up silent on that side.

Edge cases to cover: a NaN side alongside a negative side, both of which should give 0. A side at 0 should leave the other side unchanged. A side far above `kMaxGain` should be clamped first, so the balance after limiting is `kMaxGain` over the other side, not the raw ratio. A render whose loudest side sits exactly at full scale should be held at or just under `kFullScale`. A quiet render should pass through with its gains exactly as given.

Other callers need updating. `StepsAtTheHostRate` and the in-pieces test now pass `ob::OutputGains{}` or a `{0.5f, 0.5f}` pair. Tests that only read one channel take `.left`. The page tests should check that both the anatomy and hit-browser auditions carry the track's output gains, with the step's pan lock taking precedence. I still need to check the other callers of `audition` and anything else that reads the preview's old fixed gain.

In this test file I'm moving the shared kick setup into a `KickAudition` fixture and lifting `peakOf` above its first use. `played` now fills both sides and no longer divides by a constant. The first test first confirms the direct render peaks between 0.1 and 1, so gain 1 is heard whole. It then checks, sample by sample, that each side equals the render times that side's clamped gain. A new test at level 1 requires the render peak to exceed 0.55, so a gain of 2 goes past full scale. For equal gains, a `{9, 0.5}` pair, and a pair that lands exactly at full scale, it checks three things: the louder side lands between 0.999 and 1 times `kFullScale`; the left-over-right peak ratio matches the expected balance; and the left side is the render at a single uniform scale.